When the account changes while the notes cache is still fetching the other view's list aside, the cache file gets written right away, ahead of the pending aside write. The cache should be written once, by the aside fetch, carrying the new account.

Today setAccount stores the account in accountNow and then writes the cache itself. It skips the write when nothing is known yet, when the token no longer matches, when the cache is waiting for the first frame, or when the cache belongs to someone else. Its comment already says that a cache waiting for its fetch aside picks up the account when it writes. Nothing tracks that state, though. So while writeCacheAside's getAnswer is in flight, setAccount writes known to the file early, probably without the other view's list, and the aside callback then writes it a second time. I will add a cacheFetchingAside flag next to cacheOtherArchived in the header, set it before the request goes out, and make setAccount return early while it is true.

The callback clears the flag only when its generation still equals cacheGeneration. A stale answer must not clear the flag that a newer load's own fetch has set. That brings up an edge case: if a newer load bumps cacheGeneration but never reaches writeCacheAside, the old flag stays set and setAccount stops writing. I still need to check where cacheGeneration is bumped and whether the flag should be reset there too. The flag is cleared on every outcome of the newest fetch, whether it returns 401 or fails, so setAccount writes again afterwards. I will also confirm that the aside write takes its account from accountNow. A test should change the account during a pending aside fetch and assert that the file is written once, with the new account and both lists. It should also check that a stale generation's answer leaves the flag set.